When a file is present on both sides and its local stamp matches the journal, but that journaled stamp is not yet trusted, the sync records nothing. Every later pass then reads the file again. The journal should be refreshed so that later passes can rely on the stamp and skip reading the file.

In KSyncDecision::bothPresent, once the local-changed and server-changed branches have been ruled out, the last branch compares *states.local with states.journal->local. If they are equal it returns KSyncAction::Nothing, and otherwise it returns Record. That equality alone is too weak. A journal entry can carry a stamp that is not yet trustworthy. Because the stamps match, the entry is never rewritten, so it stays untrusted and each pass pays to read the file again. The fix is to count the stamps as the same only when they are equal and the journal's stamp is also trusted, with a check like stampTrusted on the journal entry. Anything else yields Record, and the journal takes the stamp now.

Returning Record is better than adding a new action. Record already means "update the journal, touch nothing else", so uploads and local replacements are unaffected. I still need to check what stampTrusted considers trusted, so that a just-recorded entry does not come back as untrusted and cause a Record on every pass. The comparison types iterated in bothWaysDecisions probably need revisiting too. Tests should pin down three cases: an untrusted matching stamp gives Record, a trusted matching stamp gives Nothing, and a second pass after Record gives Nothing.